When a multi-page HTML export fails while its files are being put in place, some of the old pages can already have been replaced and others not. A failed export should leave every file it would have replaced exactly as it was.

Today commitWritten puts the written files in place one by one, in the order they were written. If a later file cannot replace its target, the pages before it have already overwritten their old versions. The output is then half old and half new, with an index that may not match its pages. The class comment promises more than that. Committing the index last does not help either, because the pages committed before it are still already replaced. So HtmlWriter should hand the whole set to ExportStream::CommitTogether. That moves every old file aside first, so a target that cannot be replaced is found before any file is replaced. On failure it restores every file, and it deletes the old files only once all the new ones are in place. Devices are left as they are.

A stopped export still commits what it wrote, together with an index of those pages. Pages from an older, longer export stay on disk but no index links to them, and the comments should say so. I'll update commitWritten's comment and the class comment to match. A test should make one target file impossible to replace and check that every old file survives unchanged and no new file appears. A second test should stop an export early over a longer previous one and check which pages the index lists.